When a results report cannot be read, for example because it ends before its report is complete, the error box gives only the generic message for the error number. The user is left to guess which file is at fault. The box should name the report file under the message wherever the reader knows which file it was. The tests that drive the run and results windows still expect the bare message, and they need to accept the fuller text so they keep checking the right thing.

In the run-road window tests, the helper LastMessage returns the text of the last box asked, or an empty string. Three places compare it for equality with EndOfFile, which is FileErrorMessage(kErrPastEndOfFile). Those places are the source-window button path, Review Results when the energy breakdown reader refuses the report, and the graphical button on the tabular viewer. Once the readers name the report file under the message, the box text carries more than the bare message, so an exact match fails even though the behaviour is right.

I could compare against the exact box text by building it from FileErrorBoxText and FileError::OnFile with the report's path, the way the tabular tests do. Here, though, the path of the file each reader opens depends on which reader refuses, and not every reader probably names the file. These tests are about the windows and where the user ends up, not about the wording. So I'll add a small LastMessageHead helper that takes the prefix of LastMessage that is as long as EndOfFile and compares that. The short-reports test uses the same prefix check. A comment on EndOfFile should say the file name may follow the message.

One edge case is when no box was asked. LastMessage is then empty, substr(0, n) on an empty string gives an empty string, and the comparison fails cleanly without throwing. The prefix check no longer pins the file name, which is acceptable here because the tabular-extract tests check the full named text exactly. The other assertions in these cases stay as they are, such as the peak window being null and the tabular viewer not loaded.